Setting up the attachments grid currently goes through SetAdditionalFieldsForDisplay with an empty value, so it also pushes an empty field list to the attachments data module. Each later change of the extra display fields also discards and rebuilds the grid's column setup. Grid setup should leave the data module's fields alone, and later changes should update the existing columns.

Today SetUpGrid calls SetAdditionalFieldsForDisplay(QString()). That sends an empty value to FdtmAttachments, then builds a fresh GridColumns with the five fixed columns (icon, file name, size, date added, comments) plus any extra fields separated by semicolons. Every later call replaces FGridColumns with a new object. I want one GridColumns for the frame's lifetime. To get it, I give GridColumns a setColumns that stores a new list and reapplies it. SetUpGrid then builds the object directly, without touching the data module.

To share the column list, I move it into a static GridColumnList(AAdditionalFields), and the icon and memo column kinds plus the blank icon title into ShowColumnKinds. ShowColumnKinds must run after each apply, since column indices can move. Because the header now names GridColumns::Column in a return type, the forward declaration is not enough and the real header must be included. Tests should check that setup leaves the data module's fields unchanged. They should also check that replacing the extra fields keeps the icon column untitled and image-kind, Comments as a wrapped memo, and skips blank names such as "A;;B; ".